The sanitizer marks table and several test files no longer match the project's formatting and naming style. Long lines overflow the column limit and some constants lack the k prefix. Bring them back in line so the formatter check passes and diffs stay readable. Behaviour must not change.

The kSanitizerMarks array packs its eight string literals onto three wrapped lines. When the formatter wraps a braced initializer whose elements do not fit, it probably puts one element per line, so the current layout is what a formatting check flags. I am reflowing it to one mark per line, aligned under the opening brace. The content and order of the marks stay exactly the same, so has() and the line classification built on it behave as before. I am only reformatting, not reordering or deduplicating, so the change stays a pure style fix.

The sibling test files need the same treatment. One overlong case entry wraps its last field. In the sound tests, lengthTolerance becomes kLengthTolerance and wav16 becomes kWav16, following the k-prefix convention for constants. The heard namespace's own declaration probably needs the matching rename. No new test is needed, because the existing sanitizer cases already fix which lines count as reports.